The result review hides the third answer whenever its text reads "n/a" in any casing. The test window hides it only for exactly "N/A" or "n/a". So a question whose third answer is spelled, say, "N/a" shows that answer in the test but drops it from the review. The review should hide and show the third answer by the same rule the test uses.

Right now ClearReview sets each answer label's visibility from its own text. It lowercases the text and compares it with "n/a". That test applies to all three labels, so a first or second answer reading "n/a" would also vanish. The test window and the practice form each use their own helper, and both match only the exact spellings "N/A" and "n/a". The two rules therefore disagree on any other casing. A question the user saw with three answers can come back in the review with only two.

I want one definition, hasThirdOption on QuestionRecord, used in every form. SetDisplay records the result in m_state.HasThirdOption alongside AnswerText. ClearReview then always shows labels 0 and 1 and shows label 2 only when HasThirdOption is set. The field defaults to true, which probably matches what happens before SetDisplay runs. A test should check that a third answer of "N/a" stays visible in the review, and that "N/A" and "n/a" hide it.